Three WithColumnsFrom tests each spell out by hand the operation JSON they expect from with_columns_from_in_place. Each one builds the WithColumns text and then loops to build a Select of the selected columns. The three copies have drifted slightly. One of them reads the redefined own column b from its drawn name and not from its own. The duplication makes the tests harder to read and easy to get out of step. I want the expected ops stated once, in a form that still covers the case where a column is read from a drawn name.

At present three tests build the same expected string inline. ResolvesTheSidesAndNarrowsToOwnAndNewColumns, TakesASuffixOfItsOwnWhereRightHandNamesWouldRepeat and APairReadingAnEarlierPairsColumnReadsTheJoinedTables each start "{\"Select\":[" and loop over c.selected. They call testing::pair_json(name, name), separate entries with commas and close the bracket. Then they wrap the result together with with_t(c.with_columns) into a two-element array. The third test differs in one place: when the name is "b", it reads from "b@#######", because the redefined own b moves among the new columns.

The need is plain duplication. The shape of what with_columns_from appends is a WithColumns followed by a Select of each selected column. That is one fact, and it is written out three times. If the appended ops ever change, all three loops have to be edited in step. The one variation is tucked inside a ternary in the middle of a copy, where it is easy to miss.

I plan a small free helper next to with_t, which I'll call columns_from_ops. It takes the with_columns text, the selected Texts, and an optional map from a selected name to the name it is read from. An empty map gives the plain case, where each column reads from its own name. The third test passes {{"b", "b@#######"}}. I prefer a map over a callback or a bool flag because the exception is data rather than behaviour. A map reads clearly at the call site, and it extends to more drawn names without touching the helper. This needs <map> included alongside the other standard headers.

The output has to match the old strings exactly. That means an opening "[", then with_t(with_columns), then ",{\"Select\":[", then the comma-separated pairs with no leading comma, then "]}]". An empty selected list must still produce "{\"Select\":[]}", which the index-based comma check handles. A name that is absent from the map falls back to itself. Names in the map that are not selected are simply ignored. That matches the old ternary, which touched only "b".

Each call site then shrinks to a single EXPECT_EQ against columns_from_ops, with the same << c.what message. In the third test I keep the comment about the redefined b, placed above the assertion. The other assertions in these tests stay as they are. That covers the join suffix and mode checks, the masked suffix check, column_texts and the build() check. I also need to confirm that the helper sits after with_t and inside the same scope, so that Texts and testing::pair_json resolve there.

No new test is needed, since the helper is test scaffolding. What matters is that the three tests still pass unchanged, which shows the helper produces byte-identical strings. A quick check would be worthwhile here. If I deliberately break the drawn-name entry, the third test should fail. If I run the third test with an empty map, it should fail too, because it reads b from "b@#######". That confirms the map argument is actually exercised.